The test for silent-string crosses in chord diagrams checks too little. It only asks whether each × ends above the first nut on the page. That says nothing about whether a × sits over its own diagram, whether it is close to the nut or far above it, or how crosses in lower rows of diagrams relate to their own nuts. The test should confirm that every × is unmirrored and stands just above some nut, horizontally within that nut's run, allowing a small margin for the size of the × itself. The same file also needs its long lines reflowed.

In the left-handed / right-handed loop, the test records a drawing with crosses and collects the horizontal nut lines into `nuts`. For each text equal to `kCross`, it checks that the text is not mirrored and that `text.cell.bottom() <= nuts.front().line.y1() + 1`. That is a one-sided bound against a single nut. A × drawn far above the grid, or in the wrong column, still passes. A × belonging to a diagram whose nut lies above `nuts.front()` is judged against the wrong line. The check does not express what a reader of the page cares about, which is that the mark sits at the head of its own string.

I want the assertion tied to geometry local to each ×. For every cross, there must be some recorded line in `on.lines` that is horizontal (y1 == y2) and lies just below the cross. The gap from the cell bottom to the line should be at least -1 pixel, to keep the old tolerance, and under three units. The cross's centre x should also fall within the line's x extent, widened by two units on each side. Using `std::any_of` over all lines avoids guessing which nut belongs to which diagram, and avoids depending on the order of `nuts`. Taking min and max of x1/x2 covers lines recorded in either direction, which matters for left-handed drawing.

The tolerances need a unit. Diagrams are scaled in units of u, so I am adding a file-local `kUnit` for one u in pixels at 96 DPI, taken at u 40, which is 40·96/1000. The bounds stay loose enough for glyph metrics but tight enough to reject a cross that drifts a whole row or diagram away. Matching any horizontal line, not only nuts, is slightly more lenient. Fret lines are horizontal too. But requiring the line to sit within three units below the cross, and to span its x position, keeps the check meaningful. Flipping to `continue` for non-cross texts keeps the loop body flat.

Alongside this, I reflow `countTexts`, the silent-string count, and the `max_element` lambda to the formatter's line width, with no change in behaviour. Other files are being reformatted in the same way. The legend drawing now keys on `context.settings.dotLegend()`, which the "Black dot" lowest-text check still relies on.